When the affiliate redirect chain is reached through the network acting as a proxy for the affiliate host, the final hop still points back at the affiliate host instead of the store host. A client following the chain should finish on the store host, as a real affiliate link does. When the server is reached on its own address, the chain should stay on that address.

Today `affiliateAnswer` builds every redirect from `request.base`. Intermediate hops loop back to `kAffiliatePath` on that base, which is correct. The final hop (`hops == 1`) also uses `request.base` to point at `kStoreFolder` + "app/id…". When the request arrives as the affiliate host, the client therefore gets a store URL under the affiliate host rather than the store host. That breaks the point of playing the affiliate domain.

I'll choose the base only at the last hop. If `request.base` equals "http://" plus `m_catalog.affiliateHost()`, the base becomes "http://" plus `m_catalog.storeHost()`. Otherwise it stays `request.base`, so direct access by address behaves as it does now. The intermediate hops keep `request.base` so the chain stays on the affiliate host until the end. The comparison is exact and assumes http with no port, which probably matches how `request.base` is formed; that still needs a check. Tests should cover a hops=1 request under the affiliate-host base (redirect to the store host) and under a plain address base (unchanged).